Today `tovik-cli render FILE out.pdf` always gives a page of a fixed pixel-derived size, with the drawing fitted into it. When the paper is what is being rendered and the user gives no `--size`, the PDF should be one page of the drawing's real paper size, with the drawing at its real scale. Such a PDF can be printed or measured like the Jw_cad sheet. Also, an output path that cannot be written should be reported before any work is done, and with the reason why.

The render command parses `--size`, `--fit`, `--rotate` and `--mode` into a `TRenderOptions`. It opens the file and hands everything to `RenderToFile`, which picks PNG, PDF or SVG from the extension. For PDF that means a page whose point size comes from `o.width`/`o.height` at a 96 dpi vector resolution. The drawing is fitted into it the same way as on screen. So even with `--fit paper`, the PDF page is not the paper and a millimetre on it is not a millimetre of the drawing.

I want a separate path for this one case: the output extension is `.pdf`, `o.fit == TRenderFit::Paper`, and the user gave no `--size`. `TRenderOptions` has default dimensions, so I can't tell "no size" from the options alone. I'll track a `sized` flag in `RunRender`, set when `--size` parses. An explicit size keeps its current meaning, a page of that size, so existing uses don't change. `--fit drawing` PDFs and all PNG/SVG outputs also keep going through `RenderToFile`.

For the paper PDF I'll call `WritePaperPdf` from `render/qt/paper_output.h`. It takes the opened `JW`, the global `GraAtt` (so `render_globals.h` is needed), the output path, and a small option set: the mode, the print look from `DrawingPrintLook(opener)`, `false` for the third field, and `o.rotateDeg`. That way rotation and screen/print mode still apply. This reuses the paper output the app already has rather than teaching `RenderToFile` about paper scale. `RenderToFile` only knows the pixel-based device model, and mixing paper millimetres into it would blur two different notions of size. I still need to confirm what that third option field means before I pass `false`.

Writing errors are the second part. Convert already turned a `TWriteTarget` into a message through a local `TargetMessage`. I'll move that into a shared `TargetError(file, target)` next to `FileError` and declare it in the CLI header, including `write_target.h` there. Convert then calls `TargetError` directly. Its wording also changes from "cannot be written" to "could not be written: …", which matches the plain message. In render I'll run `CheckWriteTarget(out)` right after the application is up and before opening the input. That way a missing folder, a read-only folder, or a path that is itself a folder fails early and says why, instead of failing only after a full render with a generic "could not be written". The help text gets a sentence about the paper-PDF behaviour, and the file's header comment gets one too.

Edge cases: the extension check uses `FileExtLower`, so `.PDF` counts. `--size` given together with `--fit paper` and `.pdf` keeps the old sized page. The order of error reports stays the same: a write failure is reported before partial-read or block-cut problems. A target that passes the check can still fail at write time, and the generic message covers that.

Tests should pin down a few things. A paper PDF without `--size` has a page size equal to the drawing's paper. Adding `--size`, or switching to `--fit drawing`, keeps the old page dimensions. PNG and SVG are unaffected. Rendering into a nonexistent folder exits 1 with "its folder does not exist" and never opens the input. Convert's target errors carry the new wording.